The form-settings tests are hard to read. Every test that seeds a stored placement value repeats the same long call into the application's registry settings: the "Startup" section, a key spelled out as "frmMain" plus a suffix, a numeric type code and an empty default. These calls wrap across lines and bury what each case actually sets up. Reading from the store is already a short one-liner, but writing to it is not. I want the seeding to be just as short and obvious, with the same values and no change in what the tests check or in whether they pass.

The fixture already has a small reader, `value(suffix)`, which builds "frmMain" plus a suffix and looks it up through `stored(startupKey(...))`. Writing has no matching helper. So the tests call `gApp->RegSettings->AppSetting(QStringLiteral("Startup"), QStringLiteral("frmMain_..."), type, QVariant(), value)` directly. This happens in the window-state loop, in the damaged-values test, twice in each half of the off-screen test, and in the test that loads before the application object exists. Each call repeats the section, the form name and the empty default, and only the suffix, the type and the value change from one call to the next.

I'll add a write helper to the fixture beside `value`. It takes a suffix, the value and a type code, and forwards to `AppSetting` with "Startup" and "frmMain" + suffix, in the same way the reader builds its key. Most call sites pass type 4 with integers, so 4 is the default. The damaged-values test writes strings with type 1: "not a number" for `_Top` and "1500" for `_Left`. Those two calls must pass 1 explicitly. If they fell back to the default, the test would no longer store string data, and it would stop testing the parse-failure path it exists for. Keeping the type as a parameter is better than adding a separate string helper, because it keeps one path for all writes.

The helper belongs in the fixture rather than in a free function because it uses `gApp`, which the fixture creates in its setup. It can be const, because it only goes through the global application object. One ordering detail matters. In `LoadBeforeTheApplicationObjectDoesNothing`, the value is written before `gApp.reset()`, so the helper still runs while the object exists. I must keep that order. If the write moved after the reset, it would dereference a null application.

The values must stay exactly as they are: `40000 * 15` and `-5000 * 15` in the first half of the off-screen case, and `2000 * 15` and `100 * 15` after the second screen is added. The window-state loop still writes each `savedState` before building a fresh `FakeForm`. The helper only shortens the calls. The assertions stay the same, including the clamped `1920 * 15 - 8280` and the unchanged 1200 top. So nothing new is being tested. The check is that the suite keeps the same coverage and passes just as it did before.

The key the helper writes should match the key `value` reads, and the calls it replaces all use the "Startup" section. `startupKey` probably maps into that same section. I'll confirm that, so that a test which writes and then reads back the stored value still round-trips the same entry.

No production code needs to change; this is purely for readability inside this test file. Other tests nearby are being simplified around the same time, but I won't rely on that. It is enough that every direct `AppSetting` write in this file goes through the helper, with the type given only where it is not 4. After that I'll run the FormSettings suite to make sure all of its cases still pass as before.